The settings file can hold the SIP password, yet saving it does not keep that file private from the start. The replacement is written with default permissions and only made private afterwards, a brand-new settings file is not private at all, and a symbolic link left at the temporary name is followed, so some other file gets overwritten. The phone library's own configuration also keeps the password on disk after the phone stops. I want saved settings private from the moment they exist, no link followed and nothing left behind, and the library's configuration gone once the phone stops.

Today WriteSettings builds the text, writes it to path + ".tmp." + pid through a std::ofstream, and only after the data is on disk does it stat the old file and chmod the temporary copy to match. Until then the copy carries whatever mode the umask gives, so the password can be readable by others for a moment. When no old file exists, the chmod is skipped entirely and a new file stays at the umask default. An ofstream also opens through any symlink sitting at the temporary name and truncates its target. Separately, SipEngine::OpenCore writes linphonerc into the phone's folder, the library stores passwd= there, and Stop leaves the file in place.

An ofstream cannot set a mode at creation, so moving the chmod earlier would still leave a gap. I'll take the mode first: the existing file's bits, or 0600 for a new one. I'll unlink any stale temp, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and that mode. I'll follow with fchmod, because open's mode is masked by the umask. Writing becomes a plain write loop that retries on EINTR and treats a zero or negative return as failure. A failing close also counts as a write error, and the temp is unlinked on that path. The rename step stays as it is. For linphonerc I can't keep the library from writing the password, so I'll remember the path in a new rcPath_ member and unlink it in Stop once the core is released.

Tests should plant a symlink at the temp name pointing to another file. They then check that the write succeeds, the target's contents are unchanged, the new value is readable and the temp name is gone afterwards. A fresh settings file must come out as 0600. In the two-phone test, linphonerc must exist while the phone runs and be absent after Stop().